The end-of-scan texts and the search-layout check hard-code filesystem kinds. NTFS versus FAT wording, the FAT32 boot-sector copy six sectors on, and per-kind completeness rules are all fixed in the shared scan code. Each filesystem's record should supply them instead, so a new kind needs no edits to the shared code and its messages stay in its own words.

Right now SearchLayoutText decides what the search gave by checking FsKindFromText(fs) against Ntfs. BootSectorInvalidLayoutGuessedText checks for Fat32 and adds 6 to find the copy. TakeSearchGeometry branches on the kind to check and fill in the NTFS $MFT and the FAT FATs and root. The fix is to move this into the FsModule record: a searchGeometryText, a bootSectorCopyOffset, and a completeSearchGeometry callback. FatRecord sets the offset to 6 only for FAT32 and supplies completion functions for FAT16 and FAT32. SearchLayoutText then takes the record's text as a parameter rather than looking the module up itself. This keeps it a plain formatter that tests can call with the expected words. The header comments need to say the copy and the wording come from the record.

The edge cases follow from the new checks. A missing module, or one without a completion callback, means the search geometry is not used. An offset of 0 means there is no copy to mention. The test should pin down three things. First, the texts match for FAT16, FAT32 and NTFS. Second, a volume with its boot sectors wiped reads the same tree. Third, an incomplete layout is refused: FAT16 without its root, FAT32 without its first FAT, NTFS without its $MFT.